The fuzz target that builds a volume index from arbitrary bytes and walks its folder tree no longer fits the index, which has stopped keeping a per-item list of children and per-entry name strings. It should still visit every folder once and confirm each child can be found again by its name.

Today buildTree pops a folder, loops over itemOf(folder).children, and checks that child(folder, entry(e).name) returns e. It pushes each directory child not yet seen, tracked by the address of its IndexedItem. The index now stores a folder's children as one contiguous run of entry numbers, starting at firstChild and running for childCount. Names come from shared text through nameOf. The other callers, such as IndexListing, already walk that run by number, so the harness should do the same. A vector copy or an adapter would only hide the new layout the fuzzer ought to exercise.

I take the IndexedItem reference once, then loop e from firstChild while it stays below firstChild + childCount. A folder with no children gives an empty loop. The visited set still works, because itemOf still returns a reference. The name lookup keeps its meaning, with nameOf in place of the entry's stored name. The "found by name" check stays the test: every entry number in the run must come back from child() when given its own name.